The console sweep tests are weak in one place and unreliable in another. The check that the terminal prints the same lines as the window's log only compares the two with each other, plus a loose minimum line count. It never says what those lines should be, so a wrong message in both places would pass. The sweep test compares the output exactly, but two hosts that answer at the same moment can be reported in either order, so it sometimes fails for no real reason. I want both tests to check the real text and to pass every time.

Right now `sameLinesAsTheLog` builds its expected string by joining `log.LogLines()` with newlines and compares the terminal output against that. The log's only own check is `QVERIFY(log.LogLines().size() >= 4)`. So the test shows that the two outputs agree, and nothing more. If the log formatting broke, the console would copy the break and the test would still pass. The data rows give only `verbose` and `alsoFailed`, so there is nothing to compare against.

I'll add an `expected` column with the literal output for each row and compare both the terminal and the log against it. The terminal is compared as it is. The log is compared as `log.LogLines().join('\n') + '\n'`, so the two sides have the same layout. The rows follow from the setup. A default run shows the range, "attempting 2 pings", the one found host and "1 hosts found". Also-failed adds the per-host result lines and the clipboard hint. Verbose puts the stamp of `now` (10:20:07.042, so "07 042") in front of every line, including the thread lines and the TERMINATE line. A blank text still gets its stamp, so that line stays. The two verbose rows produce the same text, so I'll share one string between them. I should run each row once to make sure my literals match what the code really prints, and not copy them down from memory.

The sweep test has a different problem. The fake service can answer two addresses in the same moment, and then the workers hand over their found lines in whichever order the threads finish. The run itself is correct, but the exact compare of `contents(streams.out)` is not stable. I could make the fake service answer in a fixed order, but that would hide a real property of the program and would touch code other tests rely on. I could also compare the output as a set of lines, but that would stop checking the order of everything else, such as the header, the per-host lines and the summary. So I'll only reorder the part that really has no fixed order.

The helper splits the output on newlines and finds each run of lines that are nothing but a dotted quad. The regex is anchored with `\A` and `\z`, so "10.0.0.1;  ( 2/2 )" and stamped lines do not match. It sorts each such run in place, comparing `ntohl(inet_addr(...))`, so the order is numeric and not by string: 10.0.0.2 comes before 10.0.0.10. Lines outside a run never move. After a run, the index jumps to its last line so the loop carries on after it. On a line that is not a run the range is empty and the sort does nothing. The trailing empty string left by the split does not match, so joining with '\n' gives the original text back apart from the reordering. This needs `<algorithm>` for `std::sort` and `std::max`.

One thing I still need to check is that every expected `out` in the sweep data already lists its found hosts in ascending address order. If one doesn't, it has to be reordered, because the comparison now only succeeds against sorted runs. Only the actual output passes through the helper; the expected text is used as written.

After the change, the tests should fix the exact terminal text and log text for all four flag combinations, and the stderr output should stay empty. The sweep test should pass whatever order simultaneous hosts arrive in, while still catching any other change in order or content.